The login parser currently turns the device's reported local address into a dotted-decimal string. Every channel then carries that text around even though the address is only four bytes. The parsed login should hold the address as a number instead, with the first octet highest, and be formatted to dotted form only where it is displayed. When fewer than four bytes are present, it should still report no address.

Right now ParseLogin checks whether the packet reaches AddressOffset + AddressLength. If it does, it builds the address from four octets with QString::number and joins them with dots into an optional QString. The channel stores that string in LocalAddr. I want to keep the number and format it late. The parser can then read the four bytes with ReadU32BE, the same way it already reads the port with ReadU16BE. That probably returns an empty optional when the bytes run short, which keeps the existing "only when all 4 bytes are present" rule. I still need to confirm ReadU32BE behaves like that.

Formatting moves to a small helper, DottedIPv4, declared in the header. Callers that still need text can use it. On the channel side, I'll replace LocalAddr with a LocalIPv4 value plus a HasLocalAddr flag, and add a LocalAddr() accessor that returns an empty string when there is no address. storeCommonLoginFields needs to set both the value and the flag. Callers that read LocalAddr as a field need a look. The tests should check that a full login gives 10.0.200.255 when formatted. They should also check that the short-login cases, now using 0x0A00C8FF, still give no address when the packet stops partway through the four bytes.